Once the tray application has loaded its embedded module, the executable's own copy of the module's bytes (about 2 MB) stays in the process's resident memory, even though the loader has its own copy and nothing reads them again. That memory should be given back, with the bytes still reading the same if touched later.

Today run_tray_application hands the span between vw_tray_module_start and vw_tray_module_end to load_module and keeps going. The loader works from its own copy, but the pages of the executable's file mapping that were read to make that copy stay resident for the life of the process. Because they are a read-only file mapping, madvise with MADV_DONTNEED can drop them, and the next read fetches them from the file again. I will add a small function next to load_module that does this, and call it from the tray entry point right after load_module.

The span probably does not start or end on a page boundary. So I round the start up and the end down to the page size from sysconf, and I skip the call when no whole page lies in between. A neighbouring page is never touched. The call is only a hint, so its result is ignored. On any other memory it would lose data, and the header comment has to say so.

The test maps a 64-page file, reads it so all of it is resident, then passes in a span that begins 100 bytes in and ends 100 bytes early. It checks /proc/self/smaps: the mapping should be down to 8 kB, the first and last page only. It also checks that the whole content still compares equal.